The metronome drifts slow when the processor is busy. Each beat starts at the moment the end-of-beat poll happens to notice that the period has passed. Any lateness in that poll is carried into the next beat and adds up, so the tempo comes out slightly slower than set. Beats should stay exactly one period apart even when the poll wakes a little late. A beat that really overruns, because the tempo was raised or the hand-over took longer than a beat, may still start late, with no catching up.

Today RunLoop reads t0 from ports_.time.Now() at the top of every iteration, plays the beat, hands it over, and calls WaitOutBeat(t0). WaitOutBeat sleeps most of the remaining time and then yields in a loop until SecondsBetween(t0, Now()) reaches BeatSeconds. Whatever overshoot the last yield produces becomes part of the next t0. With a busy processor, a yield can come back a millisecond or more late, and that delay is added to every beat. The existing test already allows this, accepting periods between 500 ms and 500 ms plus 100 µs.

My plan is for WaitOutBeat to return the next beat's start. It captures now and period inside the poll, so the check and the result use the same reading, and computes due as t0 plus the period. If now minus due is within a small tolerance (5 ms, well inside the output latency), the next beat starts at due; otherwise it starts at now. I considered always returning due, but that would try to catch up after a long hand-over or a mid-beat tempo increase and fire beats in a burst. The tolerance keeps ordinary lateness from accumulating while a real overrun still resets the schedule. A stop requested during the wait also ends the poll, but the loop checks stop_ again before playing, so the returned start does not matter then. RunLoop needs the first t0 taken before the loop and an early return when a stop is already requested.

The header comment and declaration change with it. In the tests, the fake clock gets a configurable yield step so a slow poll can be simulated. The existing period test tightens to exactly 500 ms, and a new test uses a 1.3 ms yield step to check that beats stay exactly one period apart.